Writes to a Deraz server are judged too loosely today. Every single-command write reply goes through one general rule, under which OK, the number 1, any list and nil all count as success. So a WATCH answered with a number, a text, a list or nil lets the write carry on and go out, and a SET that gets a nonsense answer is reported as written. Each write should accept only the answers its command can actually give. An error reply should be the server's refusal in the server's words. Any other unexpected answer should be reported with the server's address, never as a success.

Right now `WriteOutcome::ofReply` judges a reply with `derazReplyError`. It turns no reply into `noReply`, any error the rule finds into `refused`, and everything else into `written`. That rule is meant for replies whose command's answers are not known. It passes OK, the number 1, a list and nil, which makes it wrong for a write whose command answers only `+OK` or only a number. `runTransaction` hands back EXEC's reply, converted, in the same spirit, and it looks like nothing still needs it.

I am replacing `ofReply` with a judgement that knows the command. `judgeWriteReply(client, command, reply, ofNumber)` handles replies in this order. No reply keeps the `noReply` wording and its outcome-unknown flag. An error reply is refused with its text, whatever that text says. A number goes to `ofNumber` when one is given. A status OK is written when `ofNumber` is not given. Anything else means the command went out and gave an answer it cannot give, so the outcome is unknown. That case is worded by `unexpectedReplyText`, which names the server through `client.atServer`, plus `HiredisClient::outcomeUnknownText()`.

`WriteOutcome::ofNumber` keeps the narrow rule for numeric writes: 1 is written, and any other number is refused with that number as its text and code. Fixing `derazReplyError` itself would not do, because it still has to serve replies of unknown commands. Its table should stay as it is, and I want a test to say so plainly.

The callers of `ofReply` and `runTransaction` elsewhere still need a look, so that each passes its command name. The watched paths also need it: saves of each type, update, and list element removal. WATCH answered with anything but OK should end the write before anything is sent.

In this file, the no-reply cases should now run through `judgeWriteReply` with a default `HiredisClient` and "SET", and still give the same kind, code, reason and `mayHaveChanged`. A new table test should pin `derazReplyError`. Status OK, bulk OK, 1, a list (even one holding an error) and nil give no error. An error reading "OK" and "ERR no" give `kDerazFailedCode` with their text. QUEUED gives `kDerazFailedCode` with "QUEUED". The number 0 gives code 0 and "0". No reply gives `kDerazFailedCode` with its message.